The timer window treats every Ontime event as a plain count-down. An event set to count up, to show the clock, or to show no timer still shows a count-down. A second line that the server fills with an aux timer shows nothing useful. A blackout on the server leaves our screen lit. The bar's colour ignores the phase the server reports. The window should show what the server's own timer screen shows, across the 3.5, 3.16 and 4.x servers people run. When the server is lost, it should stop acting on the server's word instead of running on.

Right now `ontimeDisplay` builds a `TimerDisplay` from the snapshot. It takes a tone from `toneOf`, a time from `remainingMs`, and a bar whose tone comes from the thresholds or falls back to `BarTone::normal`. The reading that `takeOver` fills holds only the count-down facts and the message texts. The event's `timerType`, the message's `secondarySource`, the blackout flag, the server clock, the elapsed time and the phase all arrive in `RuntimeData`, but nothing keeps them. The display can't do better until the reading carries them.

So first the reading needs to grow. It needs a timer type, with an unknown or missing type read as count-down. 3.5's "time-to-end" counts down and is marked as counting to the end. It also needs the elapsed and clock milliseconds as at the answer, the phase text, the aux timer named on the second line, and the blackout flag. Servers from 4 name "aux1" to "aux3", while 3.6 to 3.16 only say "aux", so both have to map onto the same slot.

For the display itself, I'd rather not branch on the timer type all through `ontimeDisplay`. I'll keep the existing count-down path as it is and add one final step that overlays what differs: the time row and its tone, the aux line, no bar for types without one, the phase's bar tone where the server sends one, and the blackout. The time-per-type logic goes into its own unit. That way it can also answer when the shown text will next change, so a repaint can land exactly there rather than on a fixed tick. For the display to be a pure function of the snapshot, the snapshot needs a `monotonicMs`, taken from the clock in `OntimeSnapshot::of`. Elapsed time since the answer is then that value minus `pollMonotonic`, floored at zero.

A few edge cases matter. If the server is lost, that step must do nothing. No blackout should stick, no aux timer should keep counting, and the second line should fall back to the plain `secondaryMessage`. A paused count-up must hold its value however long after the answer we look. A negative aux timer has to show its sign. Clock and none have no bar, and none shows an empty time. I also need to check that the overlay renders an empty frame under blackout, and that the JSON line reports the flag.

I don't want hand-built readings for the tests. I'll run recorded poll answers from each server generation through `PollResponse::decode` and `takeOver`, read each at a given delay, and compare one compact string per row: time, tone name, the second line in brackets, the bar tone or "-" without a bar, and a trailing "blackout". Rows should cover count-up playing at 0 and 1000 ms and paused at 5000 ms, clock, none, count-to-end, aux on v4 and v3, a negative aux3, blackout, warning, the 3.5 time-to-end and none, and a 3.5 text second line. The expected strings come from what those recordings should show.

The same test should pin the timing claim. Whenever a next change is reported, it must fall within (0, 1001] ms. The texts must be identical 1 ms before it and different at it. For count-downs I compare only the second line, because the main time there is the existing path's business. Each row also ends by flipping `connected` off and checking that there is no blackout and that the second line equals the plain message.